When an operator opens next year in the calendar window and saves without assigning any week, that year's table exists with rows but no period months. The unattended start then leaves it alone, so the year has no usable calendar. A table that assigns no week should get the default calendar. Tables where the operator assigned weeks must stay as they are.

Right now WriteDefaultCalendar writes only when the year table is missing or has no row. Any table with rows is taken as a real calendar and it returns false. The calendar window, though, saves a year it only displayed, with every week unassigned. For the current-week look-up that is no calendar at all, yet the unattended start skips it. So "has rows" is the wrong test. The right test is whether any row has LocalPeriodMonth of 1 or more. I'll query for the first such row. If none exists, I log that the default takes its place, drop the table and recreate it empty, then fall through to the usual writing, all inside the same transaction. Dropping and recreating is simpler than deleting rows, and it resets the schema. A table where even one week has a period month is left untouched, however partial it is.

The header comment and the EnsureDefaultCalendar comment both need to describe this. For the test, save 2027 from the calendar window in December 2026, once with nothing assigned and once with four weeks given month 1. Check that it saves 52 rows, then run the start on 2027-01-01. The unassigned table should be replaced with the default. The operator's weeks should survive.